On screens less tall than 4:3, the map's pages are scaled to fill the width and no longer line up with the overlay drawn over them, so what the overlay shows does not sit beside the days. The carousel arrows also miss the page's middle row, and the next page's edge can show beside the current one. Under the overlay, the map's menu button and episode title remain visible, although the overlay's sky covers the title and only on 4:3 does its logo hide the menu button. Pages, arrows and overlay should align on every aspect ratio, and the title should fade along with the corner buttons.

Today layout scales the carousel's pages by width over kPageWidth alone and centres them vertically. On a screen less high than kDesignHeight, the pages then end up larger than the overlay, which is probably drawn whole and centred. I plan to multiply the scale by a fit factor, height over kDesignHeight, but only when the height is below the design height, so that 4:3 and taller screens keep today's result. With a smaller page, the old item spacing of kPageWidth would leave the neighbouring page's edge showing. I will set the spacing to width over scale, so that pages lie one screen width apart. The arrows need the same treatment. I will record their blueprint y once in a new member, arrowsHomeY_, which starts at -1 until the first layout. After that I place the arrows at that y times fit, plus the centring offset, so that repeated layouts do not compound the change.

Under the overlay, the non-animated path hides only the trophy and the diamond. The menu button is covered by the overlay's logo on 4:3 only, and the sky lies over the titlebar, so both must also go to alpha 0. fadeCornerButtons also has to take in the titlebar, and its header comment must say so. A test should check the page scale and the arrow y on a 16:9 screen, and confirm that 4:3 is unchanged.